Starting a child process on Windows converts the same text several times over. Program resolution and the directory queries use UTF-8 and `std::u16string`, so a wide string from Windows becomes UTF-8, then `char16_t`, then wide again before it reaches `CreateProcessW`. The child's process and thread handles must also be closed by hand through `release_child` on every exit path of `run_child`, which is easy to get wrong. Text should stay wide inside the Windows backend from query to call, and child handles should close by themselves, while resolution behaves exactly as it does now.

Right now `start_child` resolves the program with `resolve_program` against `system_queries()`, and that gives back a `std::u16string`. It checks the result with `refuse_batch_script`, builds a `std::u16string` command line, and only then turns both into `std::wstring` with `to_wstring`. The queries go the other way. `folder_query` takes the wide result of `GetSystemDirectoryW` and the similar calls and runs it through `utf8_from_wide`, `exists` copies a `u16string_view` into a wstring, and a local `full_path` goes wstring, then `GetFullPathNameW`, then `to_u16string`. The text goes through several lossless but pointless encodings. `ChildProcess` hides two `UniqueHandle`s behind a pimpl `State`, and `run_child` calls `release_child` on three of its four exits.

These conversions exist because the resolution rules are written against one fixed type, `char16_t`, so the portable tests can run them off Windows. I want to make `ProgramQueries` and the functions that use it templates on the code-unit type. The Windows backend then uses `wchar_t` and the tests keep `char16_t`. That is better than keeping `to_wstring`/`to_u16string` with their `reinterpret_cast`, and better than moving everything to UTF-8, because `CreateProcessW` and the path checks work in UTF-16 anyway. The shared native header also drops those casting helpers. So `system_queries` returns `ProgramQueries<wchar_t>`, `folder_query` gives back the wide string unchanged, and `full_path` is replaced by a `full_path_name` in the native helpers, since the backend needs it in other places too. `resolve_program<wchar_t>` and `build_command_line<wchar_t>` then return strings that go straight into `CreateProcessW`.

PATH is the one query whose source is UTF-8. `platform::environment_variable` returns it, so I convert it with `to_utf16_unchecked<wchar_t>`. Because the value was decoded from Windows losslessly, an unchecked conversion that passes surrogates through is probably right, but I still need to confirm how it treats WTF-8 sequences. `exists` still has to build a NUL-terminated `std::wstring` from the view before it calls `GetFileAttributesW`.

For ownership, `ChildProcess` should just hold the two `UniqueHandle`s, and its constructor should take them directly. The header and its special members have to change to match, and `run_child` reads `child->process_`. I need to check whether that member is reachable from here, or whether a friend or accessor is the better route. After that, `release_child` is not needed. The error paths in `run_child` become single-line returns. There is one subtle point. `last_os_error()` must read `GetLastError` before the handles close. In the current code the error is captured first and `release_child` runs after it. With destructors, the return expression is evaluated before `child` is destroyed, so the order still holds, and `CloseHandle` cannot overwrite the error.

Other callers need a look: any code that uses `release_child`, `ChildProcess::State`, the old `full_path`, or the non-template `ProgramQueries`. The portable tests probably need `<char16_t>` spelled out. `windows_path` is being replaced by `windows_rules` with a templated `FullPathQuery`, so the include in the resolution header follows that change.

Tests should confirm that resolution gives identical results for `char16_t` fakes: search order through the executable directory, system directory, Windows directory, and PATH. They should also confirm that `refuse_batch_script` still rejects batch files after full-path expansion, and that command-line quoting is unchanged. On Windows, `run_child` should still return the child's exit code. A PATH that contains non-ASCII directories should still resolve correctly.